Several Qt windows each carry their own small helpers for the same jobs: building a named label or button, turning a Windows colour value into a QColor, and converting core strings and numbers to Qt text. These copies have drifted (a `label` here, `makeLabel` there, a `fromWindowsColour` beside a chart-only `toQColor`), and string conversion comes from a frame header unrelated to text. I want one shared place at the Qt boundary for these conversions and widget builders. Every window should use it, and what users see must not change: colours, captions, focus behaviour and menu texts.

Today the NMEA monitor window defines its own `makeLabel` and `makeButton` in an anonymous namespace, plus `fromWindowsColour`, which reads red from the low byte, green from the next, and blue from the third. The offline status window has an identical label builder called `label`. The chart layout code declares and defines `toQColor(Colour)` for its own use. Everyone converts std::string to QString with `qs`, which they pull in through `app/frame/twips.h`, a header about layout units. The helpers live in the wrong place and exist in several copies.

My plan is to collect them in one header under the Qt platform layer and include it wherever `twips.h` was only there for `qs`. The string conversion becomes `toQt`, the colour conversion becomes the one `toQColor`, and the label and button builders become the shared `makeLabel` and `makeButton`. I want one home, not a new copy per window, so I'm not keeping each window's private versions and simply renaming them. The chart code drops its local declaration and definition and uses the shared one. Number formatting for captions such as "Secondary System" moves from `strForm` to `StrNumber` in core's number text. The new window dialog and the live serial test change with it.

One behaviour needs care. The local `makeButton` also set `setFocusPolicy(Qt::NoFocus)` and `setAutoDefault(false)`. Clearing focus is specific to the monitor, where the keyboard should stay with the text box, so I don't want that in a shared builder. I'll set NoFocus explicitly on cmdCLS, cmdFreeze and cmdResetCounters right after creating them. I still need to check whether the shared `makeButton` keeps `setAutoDefault(false)`. The label builder's rule of setting the object name only when the name is non-empty must stay, because both windows pass "" for static captions.

The colour path also needs checking. `textBoxColour` returns a std::uint32_t in Windows order, and I'll pass it to `toQColor`. That is only correct if `Colour`'s `redOf`/`greenOf`/`blueOf` read the same byte layout as `fromWindowsColour` did, and if a uint32 converts to `Colour` cleanly. I'll confirm that before relying on it. A system with colour 0 (system 1) still skips the palette change, because that test sits before the conversion.

Tests should pin down that `toQColor` on a Windows value puts the low byte in red. The monitor's three buttons should report NoFocus, and unnamed labels should have an empty objectName. `toQt` should round-trip the input buffer line and the TCP state text unchanged. In the live serial test, the "Comport N not available! System N" message built with `StrNumber` should match what the app shows. The system menu captions should still keep their first 26 or 22 characters and append the system name.